The TypeNames table of adapter-type strings is not laid out the way the project's formatter produces it. The column padding stops lining up after the longer entries near the end. Re-align it to formatter style so a formatting check passes and later edits produce clean, reviewable changes.

TypeNames holds thirteen strings, from "atOther" to "atWWANPP2", laid out five per row. The padding does not account for "atIEEE80216_WMAN", "atWWANPP" and "atWWANPP2" in the last row. Now the first column is too narrow for "atIEEE80216_WMAN", so the rows no longer match the column widths the formatter computes. This is a whitespace-only fix. I keep every string and its order exactly as it is, because the strings are indexed by the adapter-type enum. I only set each column to the width of its longest entry. The neighbouring AdminNames and OperNames tables already line up, so they stay as they are.

The same formatting pass probably reaches the test sources, a test macro and the IP-helper code. Those changes are also layout-only, apart from one new test in the test sources, so a re-run of the formatter should report nothing. No new test is needed for this table. The existing text-form test, which checks AdapterTypeNames entries by index, should keep passing, since the order does not change.